When a local database has its replication triggers turned off, nothing users change gets recorded, yet most CLI commands run against it and say nothing about this. Every command on such a database should warn on the error stream that the triggers are off. The warning should point to triggers-active. Commands that switch the triggers or show their state (triggers-active, triggers-inactive, status, read) should stay quiet.

Today Session::connect reads the local facts with connect::ReadLocalFacts only to pass their prepared flag to OpenLocalLists, and then throws them away. So a database with inactive triggers is only flagged by the commands that check it themselves, such as fill. Something like history passes in silence. Connect is the one place every local command goes through. I keep the facts in a local there and hand them, with the alias, to a new Session method that writes a note to err. I put the method in the Session header so connect can call it.

The note must be skipped when the trigger state is unknown. It must also be skipped for the commands that switch the triggers or already show their state, matched on args.words[0]. An empty word list counts as no command. Only the user database gets the check, not the synchro one. A test should run history on Master with the triggers off and find the note naming Master in err.